The character sheet view builds its controls from a single flat layout record. Every place carries a kind tag and a set of optional fields, and only some of them mean anything for a given kind. The view has to switch on that tag and look up spinner and slot members by name at run time, with asserts to catch misses. The layout is moving to distinct row kinds, each holding only what it needs, and the view has to build from those. Zoom scaling, the focus frame around a row and its captions, and the buttons must all behave as they do now.

Today Build walks SheetLayout() and switches on PlaceKind. For each place other than a Caption or Right, it records a Placed entry: the place pointer, the row's own control, a slot's name edit, and a check box's size on the 100 % grid. Lay later reads these back. AddSpinner calls Sheet::Find on the name to learn the member and asserts that it got one. A slot also searches Sheet::Slots() for the name member that belongs to its level. Caption and Right places are skipped with a continue. All of this rests on fields that are valid for one kind only, so a row of the wrong shape gets through the compiler and only fails an assert.

I'll replace Build with Make(row), which the constructor calls once for each layout::SheetRow. Each row kind then makes its own widgets from fields it is sure to have. The spinner's member comes from the row, so AddSpinner takes it as a parameter. It returns the stored SpinnerControl so the caller can reach both the UpDown and the box. That reference comes from emplace_back, and a later push into spinners_ can reallocate the vector, so it must be used straight away and never kept. I won't keep a Placed record tagged by kind. Instead each row pushes a closure into lay_ that knows how to place its own widgets at a given scale, and Lay simply runs them in table order. I'll also keep a FocusGroup per focusable control, listing the widgets and drawn captions the focus frame has to cover, and buttons_ for the push buttons. EProfesja_ is now found by name after building, since no single branch hands it back.

The tests that read SheetLayout() with PlaceKind need to move to the row variant. Zoom should check that at 200 % every control from layout::RowControls is exactly twice its 100 % geometry. The page text should still hold every drawn caption and no button text. The paper render should still show the boxes and leave the spinners and buttons blank. It's also worth checking that the focus frame covers a row's captions.